When a project is shipped as the program folder itself, with game.ini sitting beside the executable and no Projects folder or main.ini, the launcher does not recognise that folder as holding a game. It should treat such a folder as a valid game root, so a single-project distribution runs without extra layout.

Today HoldsGame accepts a folder only if it has a Projects directory or a regular main.ini file. FindGameRoot probably relies on it, through its tried check, when it looks at the given root, the executable's folder, the installed location and a checkout's game folder. A bundle that is just one project, with game.ini next to the binary, fails every one of those checks, so no root is found. The simplest fix is to also accept a folder for which HoldsProject holds. That reuses the project test that OfferedProjects already applies to each Projects entry, instead of a new hard-coded game.ini probe.

The header comment for HoldsGame needs to say the same thing. I'm also rewrapping some long lines, including the FindProject declaration, with no change in behaviour. I still need to check that FindProject and StateFolder cope when the root is itself the project. A test should show that a folder holding only game.ini counts as holding a game, and that an empty folder still does not.